The simulated audio layer has no idea which output device each stream plays on. A program under test cannot read or set a process object's output device, cannot listen for it changing, and scenarios cannot pin a stream, move one by hand, or make a stream refuse to move. Streams should play on the default output device unless pinned elsewhere. Pinned streams stay put when the default changes. Moving a stream onto the current default unpins it, and streams pinned to a device that disappears follow the default again, as both sound servers behave. Scenarios should also be able to reproduce a set that reports success but does nothing, which PipeWire 0.3.65 sometimes does.

Today `SimAudio::Stream` carries a pid, an optional bundle ID and a running flag, and nothing about placement. `setPropertyData` accepts exactly one writable property, the system's default output device, and refuses every other address on a known object with kAudioHardwareIllegalOperationError. Listeners are accepted on the system's 'dOut' and 'prs#' and on a process object's 'piro' only. A program that wants to steer one stream to a device has nothing to work against: no 'pout' to read, write or watch, and no way for a scenario to set up or change a stream's device.

I want to keep placement derived, not stored as a second source of truth. Each stream gets an optional `pin` (nullopt means it follows the default) and a `movable` flag for streams made with PA_STREAM_DONT_MOVE. A helper, `deviceOfLocked`, computes where a stream plays from the pin and the current default. The alternative would be to store a device per stream and rewrite it on every default change and every unplug. That spreads the follow-the-default rule across every mutator and would drift. To notify, I snapshot a `Placement` map before any change that can move streams: a user or program setting the default, or removing a device. Afterwards, `collectMovesLocked` compares against the snapshot and queues the moves. That one mechanism covers default changes and unplugs alike.

A move, through a program's set of 'pout' or a scenario's `userMoveStream`, goes through a single `moveStreamLocked`. It refuses a device that is not a current output device and a stream with `movable` false. Moving onto the current default clears the pin rather than pinning to it, so the stream follows later default changes. `removeDevice` resets every pin naming the removed device before the fallback default is chosen, and the snapshot then reports each stream that ended up elsewhere. `addStream` rejects a pin that does not name an existing device with outputs. A non-movable stream still follows the default, because only explicit moves are refused; the test should show that.

Several other things need updating. `getPropertyDataSize` and `getPropertyData` must answer 'pout' with a scalar device id. `setPropertyData` must treat a stream's 'pout' as the second writable property. The setDefaultOutputDevice fault should only be consumed for default writes. There is a new `setProcessOutputDevice` fault that returns status 0 without moving anything, to model the PipeWire behaviour. The listener registration check has to admit 'pout' on process objects, and the header comment has to say so. `Pending` gains a list of moves so that `deliver` can call the new `onStreamDeviceChanged` hook after the default hook, outside the lock, like the rest. `operationFromName` needs the new name, and the array size grows to 7. A `streamDevice` query returns 0 for an unknown stream.

For edge cases: pinning to the default itself at creation is allowed and is a real pin, so that stream stays when the default moves away. A user setting the default to the device it already is still fires the listeners but moves nothing, because that path does not change the default. A stream's 'pout' listeners should fire only when its computed device actually changes.

The test should add a following stream, one pinned elsewhere, one pinned to the default, and one non-movable. It should check that adding with a pin to a device without outputs or to an unknown id is refused. Then it should switch the default, move the default-pinned stream onto the new default, switch back, try the refused moves, move a stream to a third device and unplug that device. It should assert the exact order of hook and stream-move events, count the 'pout' listener calls on the moved stream, and check `streamDevice` for the pinned stream and for an unknown id.